The crash-catcher tests spend a second full crash run only to check what kind of minidump was written. The separate dump-contents test repeats the "crash" run that the access-violation test already does. It lists the dumps folder and parses the same dump again. That makes the suite slower and adds nothing. The dump's data-kind flags and its thread and module streams should be checked on the dump the access-violation test already has. Separately, the test for a failed dump write should say why it makes the write fail by withholding memory access rather than by filling the disk.

Right now AccessViolationLeavesOneDumpTheNoteAndAnEndedClient runs the "crash" client and parses the single dump with ReadMinidump. It checks the exception code, address and context PC, then checks crash.txt. DumpCarriesTheRequestedDataKinds then runs "crash" again, asserts that the dumps folder holds two names, reads names[0], and checks three things: the low 16 bits of flags equal 0x1005 (data segments, handle data, thread info), a ThreadListStream is present, and a ModuleListStream is present. Each client run under the launcher costs real time, and the second run checks nothing about the crash path that the first does not already cover. Reading names[0] also quietly assumes the .dmp sorts ahead of crash.txt.

I'll move the flags check and the stream checks into the first test, right after the context-PC expectation, and drop the second test. The first test has already read the dump, so the new expectations reuse that parsed result with no second run or listing. I'll join the two stream checks into one EXPECT_TRUE. That is slightly less specific when it fails, but the message on the flags check already names the requested kinds, and a missing stream is rare enough. I keep them as EXPECT, not ASSERT, so the crash.txt comparison still runs if the dump is thin.

In FailedDumpWriteIsNotReportedAsCaptured, the failure comes from opening the client without PROCESS_VM_READ. A full disk looks like the more natural fault to simulate, so a reader may wonder why it isn't used. The reason is that Wine's MiniDumpWriteDump does not check its writes: it reports success for a truncated dump, while Windows returns FALSE. That test would pass on one platform and not the other. I'll add a short comment saying so, so nobody swaps in a full-disk setup later. The test's behaviour itself stays the same.